The fuzz player runs an extra tick after every input line, so even plain chat lines and non-advance directives spend time and draw on the per-input tick budget. Time should pass only through explicit `:advance` lines and the ticks at the end, which keeps inputs' behaviour predictable.

Right now `play` calls `playLine` for each line and then `advance(1, budget)`, so every line, whether chat or a directive like `:fire`, burns one tick from `kLineTickBudget`. Long inputs therefore exhaust the budget through implicit ticks, and inputs cannot put several lines into the same tick. The header comment even promises that a tick follows every line. I want time to move only when an input asks for it with `:advance`, plus the `kTicksAtEnd` ticks that let timers fire.

The simplest fix is to drop the per-line advance and leave `playLine` alone, since it presumably already charges `:advance` ticks against `budget`; I should confirm that. The end ticks still use their own `endTicks` counter, untouched. I must reword both the budget comment and the header comment so they no longer promise a tick per line. A test should check that a run of chat lines spends no budget and that only `:advance` lines consume it.